Something can go wrong while the application object is being made and connects to the display, and today the program does nothing about it. The game should handle that stage itself, only while it lasts, and hand over to normal startup straight after.

Right now main reads the game table ahead when edit mode is not asked, then constructs QApplication with nothing around it. StartEventReport, LoadGermanTexts and font registration only start once that constructor has returned, so whatever happens inside it is outside the program's own handling. I want a guard object whose life covers exactly the construction of QApplication. A nested block will not do: the guard has to start before `app` and end right after it, while `app` must stay alive for the rest of main. So I hold the guard in a std::optional, build it with std::in_place just before `app`, and call reset() right after.

If the constructor never returns, the guard is still live, which is probably the case it exists for. Once reset, StartEventReport takes over as before. The new guard's header and source also need adding to the build. A test should start the program with no display reachable and check the outcome. It should also check that after a normal start nothing from the guard lingers into event reporting.